Copying a large source file in several pieces is slower than it should be. Each piece goes through its own writer, and each writer forgets what the system already said about where the source's data and holes lie. So every piece asks again, and each of those questions makes the system walk the file's extents from the piece's start. A file with no holes at all is asked about them anyway. The copies should keep producing the same bytes and keep skipping holes, but without asking the system the same thing over and over for one source.

Today the atomic writer owns a private HoleAt(fd, position, length) and an m_dataEnd that starts at 0. Before each copy_file_range with an offset and a positive limit, it calls HoleAt. If m_dataEnd is past the position, it returns 0 without asking. Otherwise it asks lseek with SEEK_DATA. If data starts further on, the gap is a hole that gets skipped, capped at the piece's limit. If there is no data left (ENXIO) and fstat shows the file goes on past the position, the rest up to st_size is a hole. If data starts right at the position, SEEK_HOLE finds where it ends and stores that in m_dataEnd. The copy loop then caps `want` at m_dataEnd so the next hole gets its own turn.

The problem is where that knowledge lives. m_dataEnd belongs to the writer, but what it describes is the source. When a file is copied in pieces, every writer starts at 0 and asks SEEK_DATA and SEEK_HOLE again for the same extents. The system answers by walking the file from the position to that end, so the work adds up over many pieces. A fully allocated file pays for all of this and never finds a hole.

So I am moving the function and the cached end onto PosixReadHandle, which stands for the source itself. The writer then calls posix->HoleAt(*offset, limit) and reads posix->DataEnd() when it caps `want`. The writer's own m_dataEnd goes away. On the handle, the cache starts at -1, meaning nothing is known yet. The first call does one fstat: if st_blocks * 512 is below st_size, the file may have holes and the cache becomes 0, so the next positions still get asked about. Otherwise it becomes the off_t maximum and no lseek is ever made. If fstat fails, the file is also treated as having no holes. That costs only sparseness in the copy, not its contents. I could instead pass a cache between writers, but the handle is already what every piece shares, and it keeps the writer free of facts about the source.

Edge cases. A preallocated file with unwritten extents counts those blocks, so it is treated as full: its zeros get copied instead of skipped, and the bytes stay right. A compressed file can show fewer blocks without having holes. For it the lseek path simply finds data where a hole might be suspected. The rest of the logic keeps its meaning: a failed or non-advancing SEEK_HOLE still sets the maximum, and ENXIO still turns the tail up to st_size into a hole. Since DataEnd() is -1, 0 or the maximum until something is found, the cap on `want` applies only once a real end is known, as before.

One behaviour shifts with sharing. If pieces are copied out of order, the cached end may lie beyond a later call's position even though a hole sits there. HoleAt then returns 0, and that stretch is copied rather than skipped. The bytes are still correct, but the sparseness is lost. This needs a look at how pieces are scheduled, which is probably in order. EndAfterHole and m_pastEnd stay on the writer, since they describe the output.

A test should copy a sparse source in several pieces through one read handle. It should check that the result matches byte for byte, that holes in the middle and at the end stay unallocated, and that the length is right after a trailing hole. A fully allocated source should copy unchanged. Ideally the test also shows, by counting or tracing, that such a source causes no SEEK_DATA calls.